A forward-only read of a large PostgreSQL query, such as an export to a spreadsheet or a report layout, keeps every fetched row in memory until the data set closes. Memory therefore grows with the size of the result. Rows that the reader has already passed should be let go while reading goes on, so that huge results can stream at a steady memory cost.

The row store today keeps one pointer per appended row in m_rows. The pointers index the row bytes, which live in 256 KiB blocks or in separate large allocations. rowCount() is just m_rows.size(), and cell(row, column) indexes m_rows directly, so a row's number is its position in the vector. Nothing can be freed short of reset(), which also restarts the numbering. The data set above addresses records by that number (RecId), so dropping early rows must not renumber the others.

I'll keep an offset, m_first, of rows already dropped. rowCount() becomes m_first plus the rows held, so it still gives the number the next append gets, and I'll add keptRows() for the rows actually held. cell() subtracts m_first. dropBefore(row) ignores numbers at or below m_first and clamps to what is held. Erasing pointers alone would not free anything, because a row's bytes share blocks with the dropped ones. Instead I'll copy the few surviving rows into fresh blocks and let the old blocks go. That needs each row's byte size, which I can get from the header (since cell ends are cumulative, the last end with the NULL bit masked off), and I have to handle a zero-column row as header only. reset() must zero m_first. Tests should check that numbers and cell values survive a drop, that dropping past the end is safe, that a second drop below m_first does nothing, and that NULL cells keep their flag.